Holding down a key fires it many times. When a learner holds Return on a focused control, the click repeats once for every auto-repeat the window system sends, and a held shortcut such as F2 may repeat its action too. A held key should act exactly once, like a single press. Otherwise a learner who leans on a key answers or clicks several times by accident.

The EnterClicks event filter catches Return and Enter key events and calls control_.learnerClick() for every one it sees. It does not check isAutoRepeat(). A held key arrives as one press, then repeated release and press pairs marked as repeats, then a final release, so every repeat turns into another click. I keep the filter taking the repeats and returning true, so they don't fall through to default handling, but I only call learnerClick when the event is not an auto-repeat. Ignoring repeats this way is simpler than tracking a "key is down" state, which could get stuck if the final release is lost. Shortcuts go through a different path, so I still need to check how addShortcut handles repeats.

The test simulates a realistic hold with QTest::simulateEvent: a plain press, three release/press pairs flagged as repeats, then a plain release, all sent to the focused widget. It checks that F2 fires the shortcut exactly once and that Return clicks the focused inside control exactly once. It waits for the window to be active first, so focus and shortcut delivery are reliable.